When a study's pole has no name, or only spaces, the study header printed by ImprimeEnteteEtude should leave out the "Appui" line altogether, with the town line following the study line directly. It should not print an empty "Appui" label, which looks broken on the report.

The study header in ImprimeEnteteEtude prints a sequence of lines: the study, then a line naming the pole, then the town and place. The test fixture already covers the case where the study file name is empty, which gives "Etude , ". The case where ggZOR()->Support->Nom is empty or blank is not covered yet. In that case the header probably still writes the "Appui" label followed by nothing, and that leaves a hollow line. I need to skip that line whenever the trimmed name is empty. Checking only for an empty string would miss a name made of spaces.

The test should try both "" and "   ". For each, it should assert that no text on the page contains "Appui". It should also assert that the line right after the study, index 4 in the extracted texts, reads "     Ville, lieu-dit : Bézu-la-Forêt". The size check comes first so that indexing into the texts cannot go out of range.